Input files saved by editors that write a UTF-8 byte-order mark (EF BB BF) at the start hand those three bytes through to the parser, which then fails on the first line. There should be an option to drop such a mark at the start of each file, however the reads split it.

Today the file list hands out exactly what each read(2) returns, into the console's own block. Nothing looks at the first bytes of a file. I want a `skip_bom` switch on `file_list` that drops EF BB BF at the start of every file in the list, not only the first. The hard part is that a read can stop partway through the mark, for example after one or two bytes. So I can't just check the first buffer. I'll hold up to three bytes in a small `head` array, with `head_size` counting what is held and `head_done` set once the start of the file is settled.

If the held bytes turn out not to be a mark, or the file ends early, they still have to go out, and the caller's block may be smaller than what is held. `head_given` tracks how much of `head` has already been handed out across calls. Every per-file field has to be reset when the next file opens. Tests should feed the mark split into 1+2 and 2+1 reads, files of one or two bytes that match the mark's prefix, and "EF BB" followed by other bytes, which must pass through unchanged. They should also check that a mark appearing in the middle of a file is kept.